The trace slider widget looks up its properties by spelling each key as a string literal at the point of use, e.g. "sx", "popup-font", "draw-handle". A typo in one of these, or a key renamed in one place and not another, compiles fine and only shows up as a silently false lookup at runtime. This code should move onto the shared, named widget keys that the other widgets are adopting, so that every property access is checked by the compiler, and so that string spellings can't creep back in. Behaviour must stay exactly as it is.

Today the trace slider file reaches into widgets and trace tables through strings. Its local helper tref takes a const char* and wraps it with sym() before calling table_ref with a false default. wdyn and wget are called with literals like "x", "sx", "trace", "popup-font" and "callback". glgui_widget_set gets sym("sx"), sym("draw-handle") and so on built inline. Each literal is interned at every call, and nothing ties the spelling of "popup-font" in trace_slider_add to the spelling in trace_slider_draw except care.

That is the weakness. A misspelled key is not an error. It is just a lookup that returns false, and the cursor line or value label quietly never draws. The widgets around this one are switching to a common header, gui/frame/keys.h, that holds pre-made key:: symbols. I'll include it and use key::values, key::vmin, key::vmax, key::x/y/w/h, key::sx, key::trace, key::popup_font, key::callback, key::draw_handle and key::input_handle. The hyphenated names become underscored identifiers, but they must still name the same symbols the rest of glgui uses ("popup-font", "draw-handle", "input-handle"). Trace_add and the drawing code on the other side read these keys too, so a mismatch would break the handshake. The header's definitions need a look to confirm that.

tref changes to take a const Value& key. I'm also adding a deleted const char* overload, the way the chat and slider files do with their set helpers. Without it, a future tref(trace, "vmin") might not be rejected, and could compile through some implicit conversion into a non-symbol key and fail silently again. The deleted overload makes that a compile error with a comment saying why.

I considered giving this widget a WidgetKind the way drawingarea and chat now do, with defaults declared once. It doesn't fit here. trace_slider_add builds on trace_add's widget and then overrides a few properties, including replacing the draw and input handles. So I keep the explicit glgui_widget_set calls and only swap the key arguments.

The logic stays the same. The inside test still uses the num_lt and num_add calls. In trace_slider_input, the arms for EVENT_BUTTON1DOWN, EVENT_MOTION and EVENT_BUTTON1UP keep their order of callback and set. The early return on a release outside the widget still clears sx. The value label keeps its checks: a non-vector values, a zero width, an index outside [0, n), a NaN sample, and a NaN ratio collapsing to zero. Nothing else in the file should still call sym() for a widget key. I'll grep for remaining wget or wdyn calls with string literals, since those might still accept them. If they have const char* overloads of their own, that is a wider question for the shared header.

A test should create a trace slider and send it a button-down inside its bounds. It should check that sx becomes the relative x, that motion updates sx while it is set, and that button-up clears sx both inside and outside. It should also check that the callback fires on down and up. The draw path with a popup font should still pick up the value under the cursor from values, vmin and vmax. A compile-time check, even a simple one, should show that tref with a string literal no longer builds.